The report preview and PDF export are awkward on small screens and produce poor output. On a 1366x768 laptop, the preview window does not reliably fit its screen. The page may not fit the window width, and the navigation and zoom controls are not guaranteed to be visible. Each preview forgets the zoom the user chose last. Text inside framed cells, boxes and next to rules touches the lines. "Save PDF" proposes an unhelpful name, and the saved PDF lacks a meaningful title. I want the preview to fit the screen and remember zoom, boxed text padded, and sensible PDF names and titles.

In this test file the report tests build a report over a students dataset, open a preview owned by a form, and check that the preview releases its owner on close. Nothing pins down how the preview sizes itself, which zoom it opens with, how text sits inside frames, or what file name and title a saved PDF gets. Those are the behaviours users hit. On a 1366x768 laptop the page does not fill the width, controls can fall off the edge, and the zoom resets each time. Text touches box lines, and PDFs get a generic name and no title. I am changing the report code for all of these, and the tests here have to describe the wanted results precisely.

For the preview, I set the window to 1366x728, which is a 1366x768 screen less a task bar. The page pixmap in the "pageView" label must be no wider than the "scrollPage" viewport and at most 40 px narrower, and no horizontal scroll bar may show. I give slack rather than an exact width because the frame and scroll bar metrics vary by style. Each named control, from btnFirst through btnClose, must be visible and wholly inside the window. First the preview must land on its screen's available geometry. For the zoom memory, a static forgetLastZoom resets the state so test order doesn't matter. After setZoom(0.75) and close, the next preview must be in FixedZoom at 0.75, and the combo box must read "75%". Choosing FitPage must carry over the same way. I keep memory of the mode, not only the factor, because "fit width" on a different window size should still fit.

For padding, I want one rule: text whose cell is bounded by a line is inset by Report::CellPadding on that side. The test builds a band with left and right edges, a label with its own full frame, a label laid over an identical box, and labels flush with the band's left and right. It also has a label starting on a vertical rule and a free label. Each bounded side moves by exactly the pad, and the free label keeps its rectangle. The free label matters most: padding everything would shift existing layouts that never had lines. The checks use the page's left margin of 10 so the coordinates stay readable.

For PDFs, the report gets a document title and a suggested file name. Without either, the name falls back to the report's object name with ".pdf", and the title to that same name. A name without an extension gains ".pdf". Characters not allowed in file names, the slash, backslash, colon, star, question mark, quote, angle brackets and bar, each become "-". The preview proposes the path in the Documents folder under HOME and creates that folder if it is missing. I redirect HOME to a temporary directory so the test never touches the real one, and I restore it before asserting.

To prove the title really reaches the file, I run pdfinfo on the saved PDF and match its Title line with an escaped, multiline regular expression. If pdfinfo is absent, the test skips rather than fails, since it is an external tool.

Other forms use the same API. The grades card test probably checks its own proposed name, and the new per-course and transcript forms should set titles and suggested names for their reports too. The new test also needs the includes for the combo box, scroll area, scroll bar, screen and regular expression.